The Windows seam tests under wine only check where the system refuses what the proxy asks: a time it cannot convert, a window it will not create, a netapi32 missing a function. Nothing checks that start-up asks the system for the right things. Keeping libraries out of the current folder and admitting the proxy's messages from lower-integrity processes have no effect wine can show, so a wrong argument would go unnoticed. I want a test that pins down exactly which calls start-up makes and with which arguments, because a mistake in either would go unseen on real Windows.

Today the seam's test file covers failure paths: clock time that cannot be converted is refused, a window that cannot be created, and a netapi32 lacking one of two functions. The start-up helpers in proxy::plat, KeepLibrariesOutOfCurrentFolder and AdmitFromLowerIntegrity, have no coverage. Under wine, calling them and then looking at process state tells me nothing. Wine neither drops the current directory from DLL search in a way I can observe, nor enforces integrity-level message filtering. So the only way to see what they do is to see the calls they make.

The calls in question are SetDllDirectoryW from KERNEL32 and ChangeWindowMessageFilter from USER32. What must hold is that the DLL directory call gets an empty string, not null. Null restores the default search order, which includes the current folder, and that is the opposite of what the helper is for. The filter call must get the message number and the add flag, MSGFLT_ADD, which is 1. I probably want to record length 0 versus null separately so the test says plainly which one happened.

I'll intercept by rewriting this test program's own import address table. The seam is compiled into the same executable, so its calls go through these import slots. I walk the import descriptors from the NT headers, match the module name case-insensitively with lstrcmpiA, and then walk OriginalFirstThunk alongside FirstThunk. I skip entries imported by ordinal and compare names exactly. When I find the slot, I flip it writable with VirtualProtect, store the replacement, and restore the old protection. The helper returns false if the import isn't found, and the test asserts that. If the linker ever binds these functions differently, for example by ordinal or through delay-load, the test then fails loudly instead of recording nothing and passing on an empty expectation. An alternative is Detours-style patching of the function bodies in the system DLLs, but that is heavier and fragile under wine. Another is wrapping the calls behind an injectable interface in the seam, but that changes production code just to test it. The IAT is only this program's own table, so it is contained.

The recorders push readable strings into a vector. The null case reads "SetDllDirectoryW null"; otherwise the string gives the length. The filter entry is formatted with snprintf as hex message and decimal flag. Both recorders return TRUE so the seam sees success. One edge case is that the redirection is permanent for the rest of the process. That is fine as long as no other test in this file depends on the real calls, and these two functions aren't involved in the failure tests. Still, I'll place this test first and keep the recorder state file-local.

The test calls KeepLibrariesOutOfCurrentFolder once and then AdmitFromLowerIntegrity with WM_APP and WM_APP + 1. It expects exactly three entries in order: "SetDllDirectoryW length 0", "ChangeWindowMessageFilter 0x8000 1" and "ChangeWindowMessageFilter 0x8001 1". Exact equality also pins down that nothing extra is called and that each helper calls exactly once per invocation.

I'll need <cstdio> and <vector>, and I'll update the file's header comment to say the seam's start-up calls are now seen through the import table because wine shows neither effect. The module names are matched as "KERNEL32.dll" and "USER32.dll", and the case-insensitive compare covers a toolchain that writes them in lower case.